Asking for a canvas transition's work surface through NativeGetCanvasTransitionSurface always answers 0. That happens even while a transition is running, so a script cannot draw on that surface or read it with the image natives during the transition. The native should return a real image handle while a transition runs on the canvas, and the same handle each time it is asked. It should still return 0 when nothing is running or the handle is not a canvas. Once the canvas image is deleted, a handle the script kept must name nothing, so no surface is left orphaned or dangling.

Today NativeGetCanvasTransitionSurface is a stub returning 0. Its reasoning is that the work surface belongs to the canvas and sits in no list, so no handle can exist for it. The test in this file follows that and expects 0 right after a transition starts. What I want is for the script to reach the surface by a handle while the timed present runs, with ownership staying with the canvas.

My approach is to have the native look up the canvas part, and return 0 unless the canvas exists and TimedPresentRunning() is true. Otherwise it asks the DrawObjectManager to lend the work surface under an image handle, with the canvas image as lender. Inserting the surface into the image list as an ordinary image would be simpler, but then the list would own or outlive it. A loan keeps the canvas as owner, and the lender link lets deletion clean it up. RemoveImage needs to end an image's loans before forgetting it. DeleteByGroup also has to drop lent entries whose lender is being deleted, whatever group the lent entry carries. LendImage probably has to hand back the existing handle when the same surface is lent again by the same lender, so that repeated calls agree.

The test should pin down several things. While a transition runs, the handle is nonzero. It resolves through GetObjectSurface to exactly GetCanvasPart(first)->WorkSurface(). Asking twice gives the same handle. Asking for the linked second image or the plain picture gives 0, and asking for first after the transition has ended gives 0 as well. At the end I check that the kept handle still resolves before NativeDeleteImage on the canvas and resolves to null afterwards. That covers the case that matters, a script holding the handle beyond the transition. I should still review whether anything else frees images outside RemoveImage and DeleteByGroup and might skip the loan cleanup.